To geotag photos, the camera's clock error has to be known, and today the only way to give it is to work it out by hand and type it as an offset, with --offset on the command line or in the matching dialog. Most people can't do that sum reliably, but many have a photo of a clock. I want to name such a photo and the time the clock shows, on the command line as `--sync PHOTO=TIME` and from the matching dialog. The program should then work out the correction itself, and say plainly when the time or the photo can't give one.

Right now the correction comes from the stored match options or from --offset, which takes seconds and fails with "--offset takes" when it can't read them. The arithmetic is simple: the time the clock shows minus the photo's date taken. But it is exactly the step users get wrong, because the sign is easy to flip. The dialog's hint already has to explain that a clock running fast needs a negative value. So I want both front ends to take a photo and a shown time and derive the seconds. The dialog gets a button that asks for a file and a time. It puts the result in the offset box, and OK still stores it. The CLI gets --sync, filling the new syncPhoto and syncTime fields in CliOptions.

I don't want two copies of the calculation. GeotagSession gains clockOffsetFromPhoto, which returns a ClockSyncResult and the seconds, and clockSyncProblem turns a failed result into text. The CLI should go through the same function so that both paths agree, and print the problem prefixed with "--sync:". For the CLI the correction is worked out before any matching. A bad time or an undated photo then ends the run with code 2 and nothing on standard output, rather than tagging with a wrong or missing correction.

There are several edge cases. The time may be given as a time of day, which probably takes its date from the photo, or as a full "YYYY:MM:DD HH:MM:SS". Anything else, such as "10:2:15", is rejected with "The time shown must be HH:MM:SS". A photo with no date taken can't be used at all. On the argument side, --sync and --offset together are ambiguous, so they exclude each other. A value with no "=" or an empty time after it is a usage error reported as "--sync takes", caught before any file is read. A stored correction must not leak in: the synced value has to take the place of the stored one, not be added to it.

For the test, I store a correction of -600 and build a clock photo dated 2024:06:01 10:00:05 that shows 10:02:15, which makes +0:02:10. A second photo is dated 09:58:00, two minutes before the track's first point at 10:00 UTC. It is run with --dry-run and --zone (UTC+00:00). Without --sync I pass --offset 0 and the photo is skipped as outside-track. With either form of the time it lands inside and would be written at 1.5, 10.5, 100. With the stored -600 it would still fall outside. So a would-write line shows that the synced value replaced the stored one, but the test does not pin the exact correction. The bad-time and undated-photo rows check the exit code, the message on stderr, and an empty stdout.

In the usage-error table I add rows for --sync together with --offset, for --sync with no "=", and for an empty time, each expecting exit code 2 and its message. The dialog's setOffsetFromPhoto is public so it can be tested without file pickers. That test still needs writing alongside this one.